Several source and test lines run past the project's line-length limit. Examples are a long assertion in the BtProgram test, config table entries, join_faults return statements, and a few function signatures. Rewrap them so the formatter check passes and the code reads cleanly, with no change in behaviour.

In the RunInputRefusesSetsThatCannotRun test, the EXPECT_TRUE that checks the "Error - parameter file 'bad_a_in.csv', set 2 (idx 1): " message carries its streamed diagnostics, name and console, on the same line. That pushes the line past the column limit. The same thing happens elsewhere: nested join_faults calls, the "buyshare" table rows, check_candidate_combinations' parameter list, the backtest branch in holder_text, and the second group in strat_jointkeys. None of these is a logic problem. They are only long.

I wrap each one where the formatter would break it. The streamed messages go on a continuation line. Function arguments line up under the open parenthesis or move to an indented line after it, and the three-key joint group gets one entry per line. The expected message text, the exit code 1 and the fs::exists checks stay exactly as they are, so the test still asserts the same thing. The only thing to confirm is that the build and tests behave as before and the format check comes out clean.